The repository can only say whether the library is "large", a yes-or-no answer fixed to one threshold on the highest note id. Callers outside the repository, such as the code that decides whether to run the backlink lookup beside the drawing of an opened note, need to judge size by their own measure. Expose the highest note id itself so each caller can pick its own cutoff.

Right now `holds_large_library` runs "SELECT max(id) FROM notes" and compares the result against `LARGE_LIBRARY` right there. `read_matches` uses it when sampling ids and stopping early, and `NoteRepository::large_library` hands the same bool to outside callers. The threshold is baked in, so a caller that wants a lower bar cannot get one. The backlink search's reasoning is shifting from "large library" toward "many notes, where the lookup takes about as long as drawing or longer", and that probably needs a different cutoff. I'd rather return the number than add a second boolean with its own constant. A second boolean would only spread thresholds through the repository.

So the helper becomes `highest_id` and returns the max id, or 0 when the step yields nothing. `read_matches` does its own `> LARGE_LIBRARY` comparison, so its behaviour stays the same. The public method becomes `highest_note_id`. Its declaration in the header and every caller of `large_library` need updating to compare against their own threshold. I still need to check what `integer(0)` gives for a NULL max on an empty table. It is probably 0, so an empty library yields 0 either way. A test should pin down that an empty library gives 0, that a populated one gives its max id, and that the early stop in `read_matches` still triggers only above `LARGE_LIBRARY`.